The NTX and CDX index opens each carry their own copy of the decision on an index found out of step at open: rebuild it in place, build it anew, or refuse it. The copies can drift apart. The behaviour should be written once, shared by both index kinds, and stay the same.

Today CdxOpenBag::Open and NtxOrder::Open each decide inline what to do with an out-of-step index. In shared, writable use they rebuild in place under the update lock through RebuildWhereStillMarked and then treat the index as in step. Otherwise they throw ThrowOutOfStep when the area only reads, when there is no holdTableAlone, or when holding the table alone fails, and else build anew. I am moving that decision into one function in index_marks, next to the other marks helpers both orders already share. Each caller passes its own in-place and anew actions as callbacks, because the rebuild itself stays specific to CDX or NTX.

The order of the checks matters. A shared, non-read-only open goes in place and must never try to hold the table alone, since that would refuse other stations opening at the same moment. A shared, read-only open falls through to the refusal. An index in step does nothing. Tests should cover each of these branches with stub callbacks, checking which callback runs, that holdTableAlone is not called when readOnly is set, and that the thrown error names the path.